A binary image chosen for Program is always placed at the part's first program-ROM address, and the user cannot change this. Before loading, the user should be asked where the binary goes. Programming should land there, and cancelling should load nothing. Test doubles need a sensible default answer so existing tests keep working.

The controller currently loads a binary at the first program-ROM address without asking. The Prompts interface is gaining a new pure virtual, RunBaseAddressDialog, which is called from SelectAndLoadFile when the file is binary. Every Prompts implementation therefore has to override it. That includes the test double here, RecordingPrompts. The Qt, terminal and bench implementations are being handled alongside it.

For RecordingPrompts I add a baseDialog hook, following the pattern of the other dialog hooks. There is one deliberate difference: when the hook is unset I do not return Cancel. Instead I press OK with the dialog's InitialText. Returning Cancel would quietly stop loading of every binary in older tests that never mention this dialog. Accepting the initial text keeps their behaviour unchanged, because InitialText probably defaults to the program-ROM start. This needs the BaseAddressEntry header, since the default path calls its members. A test should cover two cases: a hook answering "0C000" puts the bytes at 0xC000 and reports completion, and a cancelled dialog writes nothing and shows no message.